The test host answers external requests at once, so nothing else can happen while a fetch is in flight. A real host can deliver events, such as a region change or a broadcast, in the middle of a request. Tests should be able to reproduce that, to check how plugins handle events that arrive during a fetch.

Today TestHost records each outgoing request in externalRequests_ and then fills in the answer from externalResponses_ right away. No test can slip an event in between the send and the answer. That leaves untested the case where a service status pass is waiting on the EUW document and a region change to NA runs its own pass. I want an optional callback on the host that runs with the url inside SendExternalRequestEntry, after recording and before the answer is looked up. Scripting canned responses would not help, because the interleaving happens in host code. It would also help to keep the events_ and subscriptions_ members as they are.

The hook will often cause another fetch, so an inFetchHook_ guard keeps it from re-entering itself. Since the hook may clear or replace itself, I call a copy of it. An empty function turns it off. Tests should check the request count and urls, and check that only the values from the newer pass get published.